When a collection sits in a synced folder and two other computers each save a version grown from one that this computer never loaded, the merge here has no copy of that shared version. It falls back to a version it did load, and that gives wrong results. In the case at hand, a link added on one computer and deleted on another reappears after the merge as if it had been added. Each computer should leave copies of its recent saves beside the version logs, so that others can use the true shared version as the merge base.

Each computer appends records to its own log in the hidden ".<name>.versions" folder beside the collection. From those logs the merge can find the version both sides grew from, even when that version was saved elsewhere. What it cannot get is that version's bytes. The merge-base store only holds versions this computer loaded or saved itself. So when the common ancestor was never seen here, the merge compares against some other version this computer loaded. A link added in the unseen version and later deleted on the third computer then looks like an addition, and it comes back.

The fix is for each computer to drop the bytes of its recent saves into the shared versions folder, named by computer and hash, and to let any computer look a version up by hash. A new VersionLog::KeepBytes writes "<computer>-<hex hash>.plv" with WriteKeptFile. It then prunes that computer's own older files, keeping only the hashes of the log's last few records. It takes the hash from the first 16 characters of each line, and it never touches other computers' files. VersionLog::Bytes scans the folder for any file ending in "-<hash>.plv". It accepts a file only when the content is non-empty and hashes back to the same value, so a file still arriving through sync is not mistaken for the version. I could instead copy these versions into the local merge-base store, but that store is per machine and other computers cannot see it. The versions folder is already synced, so it is the natural place. The hex formatter in the merge-base store becomes a shared HexName so both sides name files the same way. VersionLog now needs to remember m_computer for the prefix.

Beyond this, saving the collection has to call KeepBytes, and when the local store lacks the ancestor the merge has to fall back to Bytes. Those call sites, and the kept count the form passes, still need a look.

The test builds that case. pcB's log runs first, m, b, and only m's file is kept. pcC's log holds c grown from m, and b and c arrive in turn while a local link is added. After the merge, Home keeps the local link without the deleted one, Work keeps the link b added, and two questions are asked. Saving must leave this computer's own file for the bytes it wrote. A separate VersionLog test should pin down pruning to the last few saves, cross-computer lookup, and rejecting a half-written file.